When a user folder has been deleted, or sits on a drive that is not mounted, selecting it in the sidebar shows an empty list. Nothing in the empty list tells the user why it is empty, so it reads as a folder with no fonts. The browser should say plainly that the folder was not found, and give its path. The message should stay until the folder is back or is removed from the list.

In `Library::rescan`, each root is checked with `DataPaths::isFolder`, and only folders that exist are kept. When none are kept, the scope just leaves scanning and rebuilds with nothing in it. That outcome is not recorded anywhere, so the browser cannot tell a missing folder from an empty one. I'll keep a set of source ids whose last rescan kept no folder. It is updated only for source scopes, through a small setter that emits a new signal only when membership actually changes. I prefer a per-source set over reusing `m_blockedFolders`, which covers unreadable folders within a scope. A missing folder is a different state, and the tests need it to win over blocked folders, filters and search.

Removing a source has to clear its id, or the set would keep stale entries. The browser area looks up the selected source's url and passes it to the state as `missingFolder`. The content view must also refresh on the new signal. Tests should pin "Folder Not Found" with no action, both on its own and with filters, search and a blocked folder present at the same time.